Finding the range of values over unread steps is slow for big text-form files. When a single step is too large for every worker thread to hold one, the pass reads only a few steps at a time and leaves most threads idle, even though parsing the text is the slow part. Those large text steps should use all threads. The values and error messages, including the line a fault is reported on, must stay the same.

Today RangeOfUnread caps the number of threads at the smallest of the count of unread steps, CompanionWorkerThreads(), and how many steps fit in kHeldBytes (4 MiB) given stepBytes. When steps are big, that last bound wins. Each worker then calls ReadCompanionStep, which reads the step on the calling thread alone, so spare cores sit idle. For the text form the cost is in parsing, not in reading bytes. The reader already knows how to parse a file's sections in pieces on threads: ReadStep takes a flag that ReadCompanionStep currently passes as false. I will expose that flag as a defaulted inPieces parameter, so other callers keep their behaviour. In the range pass, when the file is not binary, more than one worker thread is allowed, and memory has pushed threads below min(unread.size(), most), I switch to one step at a time (threads = 1), with each step parsed in pieces. I would rather do this than allow more steps in flight, because that would break the memory bound.

Binary files keep the existing per-step threading. With a single worker allowed there is no gain, so nothing changes there. A test should use VORN_THREADS=2 and a long step, and compare a read in pieces against a read on one thread. It needs a clean file, a bad number late in the values, and an item repeated far apart. Results must match exactly, including the error text and its ", line " position.